Renaming a note's window changes the text of its entry in the Notes menu, but the note-files bookkeeping is not told. Later insertions may then wrongly trust that the list is still sorted and place new notes in the wrong spot. Renaming should count as a change to the note files.

When a title is set, _WindowSetTitleofNoteWindow_Action calls editing::SetNoteTitle and then copies the window's title into myFileMenuItem->Text. It does nothing else. The entry keeps its old place in FileList and in the Notes menu, so the list can now be out of order. The note-files module now adds new entries at their sorted place. It can skip checking the order when nothing has changed since the last insertion, and it tracks that with a revision counter. A rename that leaves this counter untouched would let a later insertion trust a list that is no longer sorted.

So after updating the text I call NoteFilesModule::CountNoteFilesChange, and that needs the NoteFilesModule include. I don't re-sort here, because the entry should keep its place until the menu is sorted again. I add a comment that says so. A test should rename a note, add a new note, and check that the new entry ends up where a full sort would put it.